Users want the results window to show a short plain-words summary under each analysis' figure, set in the window's sans-serif rather than the report's monospaced columns. The summary should be printed with the report but never become a line of it: Save Output, Copy and the line count must ignore it. There should also be an Edit menu item, "Copy Summary", that copies the summary of the analysis the cursor is in, and warns when the results hold no summary. Lines added or typed after a summary must stay ordinary report lines, so nothing the user types is lost on save.

Today the window's memo holds report text and figure blocks only. tMemoLines::Add ends a non-empty last block before writing, and AddAll does the same by starting its first piece with a "\n". Count takes the block count, drops a trailing empty block, and subtracts figure blocks. PrintedPart turns each tDocumentPiece into text or a figure. Nothing knows about a third kind of block.

The summary lives in its own blocks, marked by a block-format property that IsSummaryBlock reads, with its own character format. This creates a new risk. If the last block is a summary, or the user deletes the empty line under it, the next report line can land in or inherit the summary's formats. It would then be treated as summary text and silently dropped from the saved file. So both Add and AddAll must open a fresh block with an empty QTextBlockFormat and QTextCharFormat whenever the last block has text or is a summary. In AddAll I replace the leading "\n" with an explicit insertBlock. A newline inside inserted text probably carries the current block's format into the new block, and that is exactly what has to be avoided. The cursor position for start is still taken before that block is inserted. I need to check that whatever later uses start, such as a cancelled long report, still removes the right range. Count must also skip summary blocks, just as it skips figures.

Typing has the same risk. Pressing Enter at the end of a summary in a QPlainTextEdit would split off a block that keeps the summary's format, so whatever the user types there would never be saved. I handle Return and Enter in the eventFilter that already catches the Copy shortcut on memoResults. This applies only when there is no selection, the cursor's block is a summary, and the cursor is at the block's end. In that case I insert a block with plain formats myself. Enter anywhere else keeps its usual behaviour.

AddSummary does nothing for an empty string. Otherwise it builds the character format from SubstitutedFont(SummaryFontFamily) at pixel size 13 and hands the text to AppendSummary. Like AddFigure, it scrolls to the bottom when the memo is visible. The Edit menu gains mnuCopySummary ("Copy &Summary") with its slot. mnuCopySummaryClick asks SummaryAt for the summary at the selection's start. That is the first summary ending at or after that position, or the last summary when the cursor is below all of them. When SummaryAt finds nothing, it warns with NoSummaryMessage instead of copying an empty string. PrintedPart forwards piece.summary so the printer can set these pieces as a paragraph. The other side of that, in DocumentPieces and ReportLines, keeps summary pieces out of the report lines.

I could have stored summaries outside the document and kept them aside. Keeping them as marked blocks means they print in place, scroll with the report, and disappear with Clear Results. That is why the marker approach is used.

The test should check the following. Copy Summary warns "There is no summary in the results to copy." when there are no summaries. After two reports with figure and summary, Count is 2, and the saved file and Copy hold only the report lines. Print includes both summaries in order. Copy Summary gives the last summary from the end and the first from inside the first report. Finally, with the empty line under the last summary deleted, lines added by Add and AppendReport, and a line typed after Enter at a summary's end, all show up in FileContents.